When a file with no ACL of its own is saved in a folder that has a default ACL, the saved file ends up with the folder's default ACL. That changes who may use it. With a default entry that blanks the owning group, for example, the file's group loses read access. Saving should keep the file's metadata exactly as it was, including the absence of an ACL.

Saving writes a temporary file and then gives it the original's extended attributes through CopyExtendedAttributes. That function walks the source's listxattr names and sets each one on fd. A value it cannot set is tolerated only when fd already carries the same value. It never looks at what fd has beyond that. A temporary file created in a folder with a default ACL inherits system.posix_acl_access (and probably more). The source lacks it, so it survives onto the saved file.

Copying the source's ACL over the temporary file's would only cover the case where the source has one. The general fix is for fd to end up with exactly the source's attribute set. So after copying, I list fd's own names with flistxattr, check each against the source's names, and call fremovexattr on any the source lacks. Any failure fails the copy, which matches how set failures are handled. The test adds a Metadata case, NoAccessControlListInAFolderWithADefaultOne, to metadataKept. It sets a default ACL on scratch.Path() with setfacl -d -m u:nobody:rwx,g::---, skips if setfacl fails, and then needs the saved file to keep its group read access and carry no ACL.